When a program is started with both an "/SSH" argument that carries a password (such as "/SSH:bob:pw@h") and "/SSHKEY:id", the connect string it builds is "^CONNECT=SSH!bob:pw::id@h". That has an extra colon, so whatever reads the string no longer finds the key file in its expected third field, and the named key is not used. The connect string should come out as "bob:pw:id@h". When no password is given ("bob@h", or "bob:@h" with an empty one), it should read "bob::id@h". The user, password, key file and host should all read back exactly as given.

In InitConnectStringArgs, when a key file is given, the target is split at '@' into a user part and a host. The code appends a ':' to the user part unless that part already ends in ':', then joins user, ':', keyfile, '@', host. For "bob" this gives "bob::id", and for "bob:" it also gives "bob::id". Both are right. For "bob:pw", though, the last character is not ':', so a colon is appended. The result is "bob:pw::id", which puts an extra empty field between the password and the key. The user:password:keyfile layout probably makes the reader take the key file as ":id" or lose it altogether. The existing expectation "bob:pw::id@h" in ConnectStrings only pinned the wrong output in place.

The real question is whether the user part already has a password field, not whether it ends in a colon. So I'll append ':' only when the user part contains no ':' at all. "bob" becomes "bob:", while "bob:" and "bob:pw" stay as they are. Then the key file always lands in the third field. An empty user part still gets a colon, just as before. A user part with more than one colon is passed through untouched. I'll also reword the comment so it states the rule plainly.

For the tests, I'll correct the expected string for "/SSH:bob:pw@h" to "^CONNECT=SSH!bob:pw:id@h". I'll add the "bob:@h" case, which should produce "bob::id@h". Checking the string alone isn't enough, though, because the bug only shows up when the string is read back. So I'll also feed the text after "^CONNECT=" into dialtext::ParseConnectString. The lambda I pass it resolves "SSH" to a number and returns -1 for anything else. That needs the program/session/dialtext.h include.

For each of "bob@h", "bob:pw@h" and "bob:@h" with "/SSHKEY:id_ed25519", the test should check four things. User must read back as "bob". Password must be "pw" or empty. KeyFile must be exactly "id_ed25519", with no leading colon, and Target must be "h". I'll assert that the prefix is present before slicing off its nine characters, so that a malformed result fails clearly instead of being misread.